When a save is killed partway through, for example by a crash or by ending the process, the "~NAME.N.tmp" file it was writing stays beside the save for good. Over repeated runs these files pile up in the user's save folder. The next save of the same file should clear them away. It must leave alone any temporary file that another running instance is still writing, and any file that merely looks similar. Separately, callers that load large saves want to hear of each chunk as it is read, while that chunk is still in the cache.

Today `WriteFileAtomically` builds the temporary name inside `CreateTemporaryFile`. It takes the path's folder, or "." when there is none, and forms "~" + filename + "." + a number seeded from the process id and tick count + ".tmp". It creates that file with `CREATE_NEW` and no sharing, writes and verifies it, closes it and moves it into place. If the process dies between creating the file and the move, nothing ever removes it again. The only safe moment to clean up is the next save of the same file, so I will do it at the start of `WriteFileAtomically`. I compute the folder and name once there and pass both to `CreateTemporaryFile` rather than working them out twice.

To find leftovers I will enumerate "~NAME.*.tmp" with `FindFirstFileW`. I cannot trust that wildcard alone, because Windows matching is loose: `*` can take in dots, and short 8.3 names can match as well. So each hit gets an exact check. It must be a tilde, then the name, then a dot, then one or more decimal digits, then ".tmp". The length test rejects an empty number, so "~NAME..tmp" stays. Something like "~NAME.backup.tmp", or the temporary of another file whose name starts the same way, also fails the check. Directories are skipped outright. A simpler sweep of every .tmp file, or every "~*" file, in the folder would eat other files' temporaries and the user's own files, which is unacceptable in a save folder.

The harder question is telling a dead save's file from a live one in another instance. I could pick a cutoff by file age, but any cutoff is a guess: a slow 256 MB write on a slow disk can outlast it. The writer already holds its file open with share mode 0. That means opening a candidate with `DELETE`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE` simply fails for a save in progress, and that file stays. For a dead one, the open succeeds and closing the handle removes it. I add `FILE_FLAG_OPEN_REPARSE_POINT` so that a link with a matching name is removed itself, not whatever it points to. Failures here are ignored, because clean-up is best effort and must never block the save.

There is one window the lock does not cover. `ReplaceFileW` needs the temporary closed, so between `file.Close()` and `MoveIntoPlace` another instance's clean-up can delete it. Then the move fails and the save reports failure, but `path` is untouched, which keeps the function's contract. I will note this at the call site rather than try to keep the file open through the move. The header comment should also say the function first removes these leftovers.

`ReadWholeFile` gains a `FileChunkObserver` parameter that defaults to empty, so existing callers keep compiling. I pass it through to `ReadSizedFile`, whose new signature also takes a callable with a pointer and a count ahead of the reader. On this platform I give that callable a no-op. The reader lambda over `ReadFully` stays as it is. What exactly `ReadSizedFile` does with that first callable, and whether the POSIX side supplies something real, still needs a look in that helper.

Tests should pin several cases. A "~NAME.123.tmp" beside the target disappears after a successful save. Files that must survive include "~NAME..tmp", "~NAME.1a.tmp", another name's temporary, a directory with a matching name, and a matching file held open without sharing. The save itself still succeeds in every one of these cases. For reading, the observer sees growing prefixes, the last one equals the whole file, and an empty observer behaves as before.